Several function definitions in the frame reader's source put their opening brace on the signature line, while nearby code (including the decoder-packet tests) puts it on a line of its own. The mismatch makes the file look uneven and causes noise whenever the formatter is run over it. I want these definitions brought in line with the project's formatting style, with the brace on its own line. Nothing about how the code behaves should change.

In the frame reader state, the member functions `sendPartOf`, `sendFiller`, `send` and `takeReceiveDamage` open their bodies on the signature line. So do the out-of-line definitions `FFmpegFrameReader::damage()` and `FFmpegFrameReader::passedOverTracks()`. Other code in the project, such as the test helpers `packetsOf` and the `TEST` bodies, already places function braces on the next line. The formatter configuration probably asks for that wrapping after function definitions. These functions look like they were written by hand and never reformatted. The related files have the same kind of drift: an attached brace on `hold`, `answered`, `hearOf` and `hasCodedDimensions`, an include out of alphabetical order, and over-long argument lists. Those are being brought into line together with this file.

I could change the configuration to attach braces instead. But the wrapped style is already what the tests and several definitions use, so I'm moving the stragglers rather than rewriting everything else. The edit is limited to whitespace and line breaks. The comments above each function, the `const` and `noexcept` qualifiers and every body stay exactly as they are. I'm not sweeping the whole file here. Any definition I don't touch, for example `latestPacketSliceOffset`, still needs a look to see whether it matches.

There is no behaviour to pin down. The check is that the build is unchanged and the existing decode and packet tests pass as before. The real safeguard against this drift coming back would be running the formatter in check mode, probably in CI, so that a new attached brace is flagged.